When the exhibit has run for weeks, a scene shown for the first time after the millisecond clock has wrapped past 2^31 can make its credits logo fold backwards beyond its ends. Its openness leaves the 0 to 1 range, and the scene's sanity check fails. The logo should instead wait where it is and then open or close normally.

CreditsLogo::advance takes dt from millisBetween(lastTime, now) and then moves openness by dt * 0.002. When hovered, it clamps the top with std::min at 1.0. lastTime starts at 0. So if a logo is first advanced at a time near INT_MIN, which is about 24.8 days after the clock started, the difference probably reads as a large negative number. Openness then steps the wrong way past the end it is not clamped at. The hovered path, for one, can go well below 0. A long gap between draws has the same effect.

I'll clamp dt at zero with std::max. A negative difference then simply means the logo waits, and lastTime still catches up, so the next advance runs normally. That is simpler than clamping openness on both ends, and it avoids a single bogus jump. The test should cover both the hovered and the idle logo. It advances to INT_MIN + 5000 and checks that openness stays within [0, 1]. It then advances 250 ms more and expects exactly 0.5 when hovered and 0 when not. The sanity check's message should also report the offending openness value.